In the generation chart, a line that passes through several generations bends and wanders sideways on its way down. Horizontal placement pulls each node toward the average position of the nodes its lines connect to, and every line counts the same. The short hops between the waypoints that carry a long line therefore lose out to ordinary neighbours. Long lines should run straight, or close to straight, through the generations they pass. That keeps a tall tree readable and makes each line easy to follow.

Each node in a row currently gets a target position. It is the plain mean, over its upward and/or downward segments depending on `pull`, of where the other end's port sits, corrected for the node's own port offset from its centre. The count of segments becomes the node's weight in `fitNonDecreasing`. A node with no lines on that side keeps `m_centre` with a token weight of 0.01. Because every segment counts once, a waypoint on a long line is pulled toward the line's continuation no harder than a family is pulled toward any single child. In the same way, a real node at one end of a long line is held no more strongly than by any other line. The result is kinks where the long line meets its neighbours.

The fix is to weight segments rather than count them. A segment whose upper or lower end is a waypoint, as `m_g.isWaypoint` tells, counts with a fixed factor; I'll try 8. Every other segment counts 1. I add the weighted offsets to `sum` and the weights to `n`, which becomes a double. The weighted mean is the target, and the summed weight becomes the node's weight in the fit, so straightening also wins when the monotone fit has to merge neighbours. I considered favouring waypoint nodes only through their own weight. Weighting the segment is better because the end family is pulled too.

The empty test changes from `n` to `n > 0`. Weights are positive, so no other edge case appears, and the 0.01 fallback stays. A test should give a line spanning three or more generations beside competing short lines, and check that its waypoints share one x.